The command-line tool and the input-set saver replace files in two different ways, and the tool's way is the weaker one. When the CLI writes an output file, it first writes to a fixed name beside the target, the target's name with ".part" added. If a file by that name already exists, it is overwritten. The new content is never flushed to disk before the rename. When the write fails, the message names the file but does not say why.

Output files should be replaced as carefully as input sets already are: the new content is complete and durable before it takes the file's name, and nothing else in the folder is touched. A failure message should state the reason.

Today WriteInputSet does the careful job itself, using helpers kept in the anonymous namespace of this file. CreateTemporary opens a new, dot-prefixed temporary beside the target with O_EXCL and O_NOFOLLOW, retrying up to 100 random names while the error is EEXIST. FillTemporary writes everything through WriteAll, which retries on EINTR, then fsyncs and closes the file. The temporary is renamed over the target, and on any error it is unlinked. SyncFolder then fsyncs the parent folder and ignores any failure there, because the file is complete either way. The CLI's WriteOutput does none of this. It streams into path + ".part" with std::ofstream, renames with std::filesystem::rename, and removes the temporary on failure. It never syncs, the temporary's name is predictable and may clash with an existing file, and its message gives no errno.

The underlying problem is that the careful routine is private to the input-set code, so the CLI had no way to reach it and wrote a simpler copy. I could copy these helpers into the CLI, but then two copies would drift apart. Instead I'll move the whole sequence into a shared unit, whole_file.h, as one call, ReplaceFileWhole(path, content). It returns 0 or an errno, which matches what WriteInputSet's failed() already takes. WriteInputSet then becomes a single call followed by failed(error). WriteOutput calls the same function and reports the error through std::generic_category().message, so the user finally sees the reason. That also lets WriteOutput drop <fstream> and take <system_error>.

Some edge cases have to carry over exactly. A path with no folder part must still sync ".", not an empty path. The temporary must be unlinked only after it was actually created, because a failed create returns a negative errno and leaves nothing to clean up. Folder-sync failures must stay silent. The CLI's stdout path, the "-" case, must not go through the new function at all, and it doesn't, because that branch returns before the write. Once these helpers leave this file, I should check whether <random> and the other headers here are still needed. OpenFile and ReadAll still use the read-side headers.

While I'm in this file, I'll rewrite the loops over document.items() and fields.items() to use entry.key() instead of structured bindings. Only the key is ever used, and the value binding was dead. This form also does not depend on the JSON library's iteration proxy supporting decomposition. I'll also rejoin the version message onto fewer lines. The text stays the same: "Input set version … is not supported; this Karrow reads version …".

Other things change alongside. The header comment on InputSetJson should say it throws std::invalid_argument for a text that is not UTF-8 or is longer than 4096 bytes, and that WriteInputSet turns that into a problem. The round-trip test can pin the exact start of the written document: format, version 1, then the fields in order. That makes the document layout part of the contract. Some near-duplicate parameter rows in the document and number-refusal tests can go, since they cover the same branches as neighbouring rows.

For the new shared function, the tests should cover four things. A successful replace leaves exactly the target in the folder, with no leftover dot-temporary. A pre-existing file named like the old target.part is left untouched. A write into a folder that doesn't exist, or can't be written, returns a nonzero errno and leaves the original target unchanged. For the CLI, a failed write should print a message that includes the system's reason text, not just the absolute path.